The GTK backend can only turn image-list images into GTK pixbufs inside the list control, where that conversion is private. A tree control on GTK (a folder tree, for example) needs the same images as its item icons, and today there is no shared way to get them. The conversion from premultiplied BGRA to straight RGBA, with its bounds checks, should be reachable from any GTK control. This keeps the list and the tree drawing icons the same way instead of copying the code.

Right now the GTK list control keeps a file-local helper, PixbufOf, in an anonymous namespace. It checks for a null ImageList and that the index lies in [0, Count()). It reads the bitmap's size, flushes it, takes its bits and stride, and builds an RGBA GdkPixbuf. For each pixel it divides the colour by alpha to undo premultiplication, swaps BGR to RGB, and writes 0 colour when alpha is 0. A tree control will need exactly this to show item images, and copying it would let two converters drift apart.

I am moving it into the shared GTK backend helpers, next to ConnectDialogKeys and ApplyFlatStyle, under the name PixbufOfImage in platform::gtk. The header gets a forward declaration of platform::ImageList, so including it does not pull in the draw headers. The implementation file includes Bitmap.h and ImageList.h. The list control drops its copy and its Bitmap.h include and picks up the shared function with a using-declaration. Its call site changes only the function's name and keeps the g_object_unref after storing the pixbuf. The body moves unchanged, so the edge cases keep their behaviour: a null image list, a negative index (items with no image), an index past the end, or a failed GetBitmapSize all return null, and callers must treat null as "no icon". The caller owns the returned pixbuf.

For testing, the existing report-list screen test still covers list icons. The new folder-tree screen test exercises the tree on GTK: a click selects the root, the key press expands it, TVN_ITEMEXPANDING asks the owner for children at that moment, and the first child's text comes back. The tree's use of images probably needs its own check once icons are wired in.